The GNOME shortcut test starts typing once the global-shortcuts provider process has merely started, and then waits a fixed two seconds. The "Add Keyboard Shortcuts" dialog may not be drawn or focused yet, so the keystrokes can miss it and the test becomes flaky. The test should wait until the dialog is actually on screen with keyboard focus, as the user would see it, before typing. It should then confirm the dialog closed after "Add" is pressed.

Today the GNOME helper only reports whether the provider that draws the dialog has been started, judged by the bus name in `providerName`. The test waits for that and then sleeps two seconds before sending Shift+Tab and space. A started provider says nothing about whether its window exists or holds the keyboard focus, and a fixed sleep just guesses. The keys go through mutter's virtual keyboard to whatever is focused, so they can miss the dialog. I want a query, `focused(title)`, that asks whether a window with that title is shown and has the keyboard focus, read from the shell's own window list.

The shell only hands out its window list in unsafe mode, so gnome-shell has to start with `--unsafe-mode`. I'll note why in a comment there and in the header's opening comment. The `providerName` constant and `providerStarted` go away. The test then waits for "Add Keyboard Shortcuts" to be focused and keeps only a short settle pause. After typing it checks that the dialog loses focus, which proves the keys landed, and only then checks that Control+P is exported. Each wait keeps its time limit, so a missing dialog fails with logs instead of hanging.